The texture writer needs spare room after its output and stores a few bytes past the end of the file. Every caller has to over-allocate to absorb that. The writer should stay inside exactly the file size, so callers allocate just that and the fuzz target catches any overrun.

This fuzz target computes the file size with targa_size and checks it against the header size plus three bytes per pixel. It then mallocs that size plus kTargaSlack, because build_targa's word-at-a-time expansion stores a spare byte, or in the vector path a few more, past the last pixel. The writer is being reworked: each row's last pixel is stored as its three bytes, and the last row's vector loop stops early. Once that is done, the slack is no longer needed. Keeping it here would hide exactly the regression this harness exists to find.

So I allocate exactly total bytes, and I update the comment so it no longer mentions slack. The unit tests elsewhere drop kTargaSlack and instead check that nothing is written at or past size, for heights 1 and 3.